The 商品と落札者の管理 tab is only a stub today. It offers a memo box and a combo listing the winning bidders, and nothing else. Users cannot see or edit a bidder's contact data, amounts or the stages of each dealing. They cannot record the product's stages, register or delete a bidder from the tab, or open the shipping calculator for the selected bidder. The tab should become the full working page for bidders. Its selected bidder should be the one the mail tab acts on, and edits should go into the listing's working bidder list.

Right now BidderPage holds a bare QPlainTextEdit for the memo and a QComboBox for the bidders. Both are built in code in the constructor, and the page keeps a pointer to the current SaleMaster. That covers showing and storing the memo and naming the bidders, but the real work of the tab isn't there: contact fields, amount fields with a running total, per-bidder stage checkboxes, the prefecture choice, and the count stepper.

I'll move the page to a Designer form held in a unique_ptr<Ui::BidderPage>. The controls should be built lazily in EnsureBuilt the first time the page is shown or asked for its bidders. The form is large. Until the controls exist, ShowListing and StoreListing must work against the listing alone, and isBuilt lets callers check. The stage checkboxes and amount fields are repetitive, so I'll describe them with small Stage and AmountField tables and wire them in one loop in WireControls. The alternative is a hand-written slot per control. Per-field saves happen on focus loss via an eventFilter keyed by a field code, with StoreBidderFields handling a full store.

The page edits customers_edit in place, and the selected bidder is that list's current. Selected() has to tolerate an empty list, with EnableBidderFields switching the fields off then. OnBidderChosen must store the outgoing bidder before it shows the new one. RegisterBidder, DeleteBidder and OpenShippingTool need the window's dialogs, so the constructor now takes a WindowDialogs&. The place that constructs this page must pass it, and the menu and toolbar actions probably still need routing to these methods. The frame's standalone OpenShippingTool calls StoreAllTabs first, and this tool should likewise store pending edits before it opens.

Tests should pin down four things. Storing before the first show leaves the listing untouched. Switching bidders keeps the previous bidder's edits. The total follows amount changes. Deleting the last bidder disables the fields, and the mail tab then sees no current bidder.